Importing a supplier's text file made on an old Mac, whose lines end with a bare CR, yields only the first record, and the rest of the file is lost without a word. Files ending lines in CR LF, LF or CR alone should all import every record.

LOADFILETXTREC decodes the file with DETEXTOFICHERO and splits the text on '\n' only. It then chops a trailing '\r' from each line, which handles CR LF and LF. A file whose lines end in a lone CR has no '\n' at all, so the whole file becomes one line. Only its first fixed-width record gets parsed, and every later record is dropped.

Splitting on a regular expression, "\r\n|\n|\r", covers all three endings. CR LF has to come first in the alternation so it counts as one break, not two. Once the split takes the '\r' away, the chop is no longer needed, and each line can be a const reference. Empty pieces, such as one after a final CR or the odd blank line, are already skipped by the trimmed-empty check. I make the regex static so it is built once. The existing encoding test should grow to cover LF-only with no final break, and CR-only in Windows-1252, and check that both records come through with their columns intact.